The quote window and the quote run get their prices from an implicit built-in source. Callers need to supply the price book themselves, so that other price lists can be used later and the prices in use are explicit. The click driver must keep quoting exactly as it does today.

This driver builds a QuoteWindow from a callback that counts reports and a NoLinkOpener. It shows the window, waits until the window is exposed, and then clicks the quote button a number of times. The count comes from argv, is at least 1, and defaults to 50. The QuoteWindow constructor is gaining a price book as its first argument, alongside runQuote(form, book), computeQuote and quotePriceBreaks. So this call no longer compiles until it passes a book. The behaviour being driven should stay identical, so I pass the built-in book, the same one the tests, fuzzer and benchmarks now pass, and include its header.

I pass the book as a temporary straight into the constructor, as the report-box benchmark does. That only works if QuoteWindow keeps its own copy. If it holds a reference, the book dangles after construction, so the constructor still needs a look. The book is built once, at construction, so it adds nothing per click. The fuzzer keeps a static copy for a similar reason, because building it each time is wasted work. A check should confirm that every click still produces exactly one report, so the report count matches the click count.